The test file system that counts folder operations should behave exactly like the host file system in every other respect. Today it hand-forwards only a few calls to the host, so any other operation, including ones added to the file system interface later, does not reach the real host behaviour. Tests then drift from production.

Right now KillingFileSystem derives from the abstract FileSystem and holds a reference to HostFileSystem(). It forwards Stat, OpenForRead and CreateFolder by hand and wraps OpenFolder so the returned folder is a KillingFolder. Any other FileSystem method either does not compile, if it is pure virtual, or quietly falls back to a base default instead of the host's behaviour. Each change to the interface also means editing this test helper. Writing more forwarding methods would keep the same weakness. Instead I derive directly from the concrete platform class, WindowsFileSystem under _WIN32 and PosixFileSystem otherwise, behind one alias. Only OpenFolder is overridden, and it calls the base OpenFolder and wraps the result as before.

This needs the platform headers included under the same #ifdef. The concrete classes must be publicly derivable and default-constructible, with a virtual OpenFolder. I still need to check that. I also need to check that a second instance is fine when HostFileSystem() probably hands out a shared one, which is only true if those classes carry no meaningful state. The test should still show that folder operations are counted and killed as before, while other calls like Stat and OpenForRead keep working against real files.